The content checker only reads the installation's data\options.xml. VELK, however, can take options from a user's own options file first and fall back to the installation's for anything that file lacks. So `velk-content check` can pass a broken user value, or complain about an installation value the user never sees. I want `check` (and `dump`) to accept `--user FILE` and judge each option in the file VELK actually reads it from. A user file that does not exist yet is normal and must not be reported. A conversion error should also say whether the value is refused outright or simply does not convert.

Today checkOptions opens data\options.xml through a FileCheck and walks every Option element. It warns about names VELK does not use and keeps, per name, a count, the last element and the line numbers. It then goes through optionTable() and reports several problems against that one file: a missing option, duplicates, a missing OptionValue, an OptionValue that is not a direct child when the option has bounds, a value that fails convertOptionValue, and a value outside storedMin to storedMax. Nothing in it knows about a second file. Once GetData reads a user's options first, the checker's verdicts no longer match what VELK does.

My plan is to split the function. The first part collects one file's Option elements into a small per-file record keyed by name. The second part runs all the per-value checks on one such entry against its FileCheck. checkOptions then loads the installation's file and, only when a user file is named and exists on disk, the user's file as well. The user's FileCheck has to be optional, because it is built from a path and the shared findings list, and it should not exist at all when there is no user file. For each declared option I look in the user's collection first. If the option is there, I check it in the user's file and move on. Otherwise I fall back to the installation's file, which still reports a missing option as "VELK has no default for it". I keep the two collections separate instead of merging them, because duplicate counts and line numbers only mean something within one file.

A few edge cases need care. If the installation's file fails to load, I still check options the user's file holds and silently skip the rest; FileCheck probably reports the load failure itself. If the user's file exists but fails to load, its collection stays empty and every option falls back to the installation. An option that exists only in the user's file is never reported as missing from the installation. That follows from looking in the user's collection first, and it matches the reading order. The unused-name warning runs per file, so it now covers the user's file too.

Conversion errors should be clearer. convertOptionValue now refuses a TimeInterval under the shortest interval, raising ErrorCode::InvalidArgument. I will word that case as "is refused" and keep "does not convert" for other failures, so a maintainer can tell a value VELK rejects from one it cannot parse at all.

Other pieces have to move with this. ContentChecker's constructor takes the user file, defaulting to empty, stores it and passes it on. The command line needs to parse `--user FILE` and hand it to both ContentChecker and ContentDumper, and the usage text should explain it. I should also confirm this file already includes what std::optional and QFileInfo need.

Tests should pin down several cases. A bad value in the user's file is reported at the user's file and line, even when the installation's value is fine. A good user value hides a bad installation value. An option the user lacks is checked, and reported if missing, in the installation's file. A named user file that does not exist produces no finding. A TimeInterval below the shortest interval is reported as refused, while non-numeric text is reported as not converting. Duplicates within the user's file are counted only within that file.